Opening a document saved as a depth profile or a multiplex acquisition should not load it as a survey. These kinds have no class in the program yet, so their blocks get read under the wrong layout. Such files should be refused with a clear message saying the kind is not built yet, and the document should be left as it was.

Right now CreateAcquisition builds a CAESAlignment for the alignment type. Every other value falls to the default branch and builds a CAESSurvey, including ACQUISITION_TYPE_DEPTH_PROFILE and _MULTIPLEX. Serialize reads the header (version, type, technique, current, count) and then reads each block into whatever the factory returns. A depth-profile file therefore gets read as surveys, and it either fails as damaged for a confusing reason or loads as garbage. I am making those two types return null, so "not built yet" is a real answer. I am also adding CanCreateAcquisition so the reader can check the type right after the header. Checking there, before count is checked or any block is read, means the document stays untouched. The reader then throws a dedicated error that carries the type, and the header gets a new string id, IDS_READ_KIND_NOT_BUILT, for its message.

Any caller that takes CreateAcquisition's result without checking it must now handle null. The import path through the adapter probably does this, and it still needs a look. Unknown type values still build a survey, as before. A test should open a file whose header names a depth-profile type and check for the not-built failure with the document unchanged. A second test should check that surveys and alignments still load.